Every step view (the jug pour view and the domino tiling view, at least) keeps its own count of applied steps and its own rebuild loop that walks the record forward or back. The two copies are the same and easy to get out of step with each other. The shared stepping code should own where the state stands. Each view should only say how one event changes its state and how to draw a given step.

Today each view file holds `applied` next to its state and a `rebuild(step)` that applies events from `step_record` until `applied` reaches `step + 1`, or undoes them back down to it. The view hands that `rebuild` to `start_steps` through `StepView`. Its `draw` then reads the current event as `step_record.at(applied - 1)`. The same loop appears in the pour view and the tiling view, and each view has to zero `applied` in `start_step_view`. Nothing about the loop is view-specific. It only needs apply and undo, which each view already has.

I'll have `StepView` carry `apply` and `undo` pointers instead of `rebuild`, and move `applied` and `rebuild` into the shared step code. That code already calls rebuild in `show_step`, in `browse` before seeking, and in `take_step`, and now resets `applied` in `start_steps`. Because the view no longer knows `applied`, `draw` takes the step index and reads `step_record.at(index)`. `show_step` passes the step it just rebuilt to, so the event drawn is the same one as before.

The state comments in the views change to point at the shared pacing header. I should check every other view that fills in a `StepView`, since the struct's fields change. Tests should pin down that stepping forward and back still shows the right board at every step. The tiling test touched alongside this only tidies its expected-count arithmetic into an int `filled`.